In the suite-mask test, the server case compares the whole printed block exactly and then also counts its CR LF pairs against a fixed 17. The count adds nothing the exact comparison misses, and it is one more number to keep in step. Keep one exact check.

Right now the server case of FullSuiteMaskPrintsEveryFeatureInOrder stores Block(record) in a local, compares it with Crlf(head + the Server product-type line + features + the "Terminal Server (RDP) App server mode." line + tail), and then walks the string with find("\r\n") to count line ends, expecting 17u. The exact comparison already fixes every byte, and so every line end. If the text changes, the exact check fails and the count only adds noise. If the features or tail text ever grow, someone also has to update a magic number that proves nothing new.

I could keep the count and loosen the string check instead, but that would trade a complete check for a partial one. So I keep the exact EXPECT_EQ on Block(record) directly, and drop both the local and the loop. The earlier product-type case in this test, ending with the "Terminal Services (RDP) Single User." line, is also checked against a full expected block, so the server case now reads the same way. Nothing else in the file depends on the removed local.